Typing a character that Shift-JIS has no form for, such as an emoji, into an overlay text field gets it silently mangled when the text is handed to the engine. The field should refuse such input: keep its previous text and tell the user with a stop box.

Today OnChanged takes the GTK entry's UTF-8 text, runs it through Utf8ToCp932 and passes the result to core::OnControlText. An unmappable character is probably replaced or dropped by that conversion, so the engine stores something the user never typed, and the entry goes on showing a different string. I'll switch to Utf8ToCp932Strict, which returns an empty optional on failure. On failure I call SyncTextField(field) so the entry goes back to the model's text. OnChanged already returns early while Syncing() is set, so this should not re-enter. Then I call core::RefuseUnmappableInput, which posts a message rather than opening a modal box from inside the GTK signal. Only on success does OnControlText run, with the strict result.

Dialog edits and scripted "text" events need the same refusal, so the native dialog's OnEntryChanged changes the same way and the scripted TypeText also refuses through core::RefuseUnmappableInput. A test should emit "insert-at-cursor" with U+1F600 into a focused field. It should check that the refuse message reaches the field and that both WM_GETTEXT and the GTK entry still read "a".